The failures window names its controls with string literals such as "frmFalhas", "dbgFalhas", "btAnotarFalha", "GroupBox1" and "Label1". The failures handlers repeat the grid's name, along with main window names like "Edit1", "ckbSom" and "btFalhas", as their own separate literals. Nothing ties the window to the names its handlers look up, so a typo or a rename breaks the connection without anyone noticing. The failures window should follow the main window and the database window: its control names should come from one shared list, and the control-name test should cover it.

Right now TfrmFalhas builds its controls and names each one with an inline literal. That covers the window, the grid, the five buttons, the group box and the label. The handlers in the failures logic then find those controls by name through the Operador interface. The handler file also spells out main window controls as literals, such as "Edit1", "ckbSinalPopup", "ckbSom" and "btFalhas", plus the interval control "teFalhas". Form1 and FDataBase already take their names from a controles namespace, and the ControlNames test checks that each of those windows builds exactly the controls in its todos list. The failures window is the one still outside that arrangement. That is why a mismatch between what it builds and what the handlers look up goes undetected.

I will add a failures controls header alongside the existing ones, with a controles::frmFalhas namespace. It holds a constant for each name the window sets, plus a todos list. The window aliases that namespace as c and uses c::frmFalhas, c::dbgFalhas, c::btAnotarFalha, c::btBuscaMan, c::btDeletarReg, c::btApagarTab, c::Button1, c::GroupBox1 and c::Label1. The lambda that makes the buttons already takes a const char*, so it can pass nome straight to setObjectName and drop the explicit fromLatin1. I will leave "dsuFalhas" as a literal. It names the model, not a widget, and the test walks widgets, so putting it in todos would probably make the test fail.

Another route would be to check names at lookup time inside the handlers. That only catches mistakes on paths that actually run, and it does not match how the other windows work. A shared constant together with the existing exact-set test catches a mismatch when the code is built and when the suite runs. The constants should be plain char arrays, as Form1's seem to be. Where a QString is needed once, such as the file-scope Grade and Intervalo, I will convert with QString::fromLatin1. Everywhere else the existing overloads that accept the constant should work, the same way the main window handlers already pass p:: names. The "Estado_Servo" column name is a field, not a control, so it stays a literal.

Several other places need to change with this. The handler file includes both controls headers and swaps its literals for p:: and the frmFalhas names. The failures test bench builds its OperadorGravador with controles::frmFalhas::todos, which suggests the recording operator now checks names against a given list. The nested operator in the notice test needs controles::Form1::todos for the same reason. The ControlNames test gains a row for f.j.frmFalhas, which means including the window header.

I will do some unrelated cleanup in the same pass. I will split the long tooltip and legend literals across lines while keeping their text unchanged. In the handler file, btApagarTabClick can use the shared EsvaziaTabela helper in place of its hand-written close/delete/reopen sequence, and janelas.h declares AlternaJanela for the show/hide buttons. These changes do not alter the window's naming behaviour.

For tests, the ControlNames case must show that the failures window builds exactly the names in todos, with none missing and none extra. That holds only if the group box and label are in the list, and the model name is not. The existing failures handler tests should keep passing with the bench now restricted to that list, which confirms every name the handlers use is one the window really has.